In the header/footer dialog, the font button writes the chosen font to the settings right away, under the Font12 key. Pressing Cancel afterwards should undo that, but I can't be sure it does today. Cancel must leave everything as it was before the dialog opened: the saved font, the current look, and any header or footer text typed in. Users expect Cancel to discard their changes, including a font they already picked.

The header/footer dialog opened by OtevritZahlaviZapati lets the user pick a font through ButtonFontZahlavi. That choice is stored immediately, so Font12 already holds the new font while the dialog is still open. This immediate save is intended, and the test should confirm it by reading Font12 before Cancel and checking that it starts with "Georgia,". The question is what ButtonStorno does afterwards. Cancel has to write back the font that was stored when the dialog opened. It must not reuse whatever the font button last saved, and it must not rebuild a value from owner.current. Owner.current itself must also come out unchanged. I still need to check how the dialog handles Storno now to see whether it restores anything at all.

The test has to drive a modal dialog. I'll queue a font in the scripted dialogs and schedule a zero-delay QTimer callback. The callback finds the form through QApplication::activeModalWidget, clicks the font button, records the stored value, types "Strana" into Edit4 and clicks Storno. After OtevritZahlaviZapati returns, the test checks four things: Font12 equals its original value, owner.current equals the copy taken beforehand, zahlavizapatitext4 is not "Strana", and the value saved in the meantime was the Georgia font. Checking the mid-dialog value keeps the test honest. Without it, the test would also pass if the font button simply stopped saving.